The UI sources don't follow one consistent formatting style. Call arguments are aligned under the opening parenthesis, and a few lines run past the column limit. Bring FirstBootEditorView's explanatory label call in line with the project-wide layout so the code reads uniformly and formatter runs produce no churn. Behaviour must not change.

In the FirstBootEditorView constructor, the call that adds the host-side preparation callout label puts TextStyle::label directly inside layout->addWidget. Its continuation arguments are aligned far to the right under the opening parenthesis. The other view files use the same pattern, and they are being reformatted to the same convention: continuation indentation instead of parenthesis alignment, a break after an over-long opening call, braces spaced from initializer names, and includes kept sorted. This file has to match them, or the next formatter pass will flag it again.

I'll break after layout->addWidget(, indent TextStyle::label one level, and keep the string literal split in its two existing pieces. TextRole::callout and true go on a continuation line. The label text, role and wrap flag stay exactly as they are, so nothing changes at runtime. No test needs to change. A formatter check in CI, if the project has one, is probably what should pin this down.